The custom stroke rasteriser sizes its coverage tiles from the full height of the touched area, even where the curve locally spans only a few rows. Tiles should cover just the rows near the curve, and output must still match JUCE's stroke on voice-like analyzer curves.

Today strokeInto takes bandRows from rowsFor on the whole touched height and tileColumns from columnsFor on that. It builds one CoverageTile whose constructor fixes stride and zero-fills the first columns times stride cells, then walks bands of rows, and column tiles within each band. A curve that climbs across most of the area therefore forces every column tile to the full height. That wastes work and leaves few columns per tile. When extent.xNeverDecreases, I can collect the y ranges of the outline segments within reach of each column strip and start a tile sized to just those rows. When x can decrease, it falls back to the whole vertical range. This means begin must set stride for each tile. Re-zeroing the whole buffer on every begin would waste the gain. Since blending already clears the cells it uses, I only need to zero cells no earlier tile has reached. The assert then has to check rows against capacity and columns times stride.

For the test, I'm adding three voice cases to MatchesJuceStrokeOnAnalyzerCurves. They use the same scale and thickness pairs as the clamped cases, new values in the two offset fields for the second and third cases, and seeds 15 to 17. The voice shape probably has a vertical extent that changes sharply across x, which exercises the per-strip row ranges. If CurveShape::voice isn't generated yet, the test helper needs it. The test should pin that pixels still match JUCE's stroke at each scale.